Sealing cut-short memo runs on a large table looks at every record's reference on one thread, so it scales poorly for tables with thousands of records. It should look through large tables faster, using a second thread where the file streams allow it. The result must stay exactly the same: a run cut short must still be found and sealed wherever its reference sits, including at the boundary between the two halves and in the last record.

Today FindCutRuns walks every record through LocateMemo, which reads the reference via ReadField/ReadRaw on this table's Table_ cache and the run header via Memo_ and MemoFileSize(). That ties the whole walk to this table's caches, which are not meant to be shared across threads. To split the walk, I'm factoring LocateMemo into a const LocateMemoIn that takes the caches to read through. I'm adding ReadingCache to build fresh read-only caches over DbfStream_ and MemoStream_. The second half of the records then goes through those caches on its own thread. It only splits when the streams say ReadableFromThreads (true for the system's positional-read files, false by default), when nothing written waits unflushed in this table's caches, and from SplitFindFrom (4096) records on, below which a thread costs more than it saves. The no-argument SealCutRuns asks for the split, and the explicit two-step FindCutRuns keeps its default of no split. A null Memo must return early just as a missing memo file does.

The test pins down that the split changes nothing observable. I build 5000 records with one run claiming 1000 bytes the file lacks. I place its reference at the first record, just before and at the midpoint (Records/2-1 and Records/2), at the last record, or nowhere. The check is that exactly one run (or none) is sealed. After reopening, the run's length must equal what was present (or stay 1000 when no record's reference leads to it), and the record must still read "cut short".